The GLSL and SPIR-V tessellation-attribute declaration tests each carry the same inline block for cases the back ends refuse: expect the translation to fail and compare the message. The duplication should go, with one shared check used by both test suites, so the two stay in step.

Today the GLSL test loops over Testing::TessellationIo::Cases(). For any case with a non-null c.Error, it calls Translate with the Glsl target inside a try block. If nothing throws, it calls ADD_FAILURE with "expected an error". If a Zerivox::Common::NotImplementedException is caught, it compares e.what() to c.Error with EXPECT_STREQ, then continues. The SPIR-V test repeats the same block word for word, only with the Spirv target. Both suites already share the case table and the Translate helper in the tessellation IO support header, so the refusal check fits there too. That header then needs gtest and the Common exceptions header.

I'll add a helper there that takes the case and the target language. It returns false when c.Error is null, so the caller goes on to translate and check normally. Otherwise it runs the same check and returns true, so the caller skips the case. Returning a bool, rather than having the caller test c.Error first, keeps the skip decision in one place. ADD_FAILURE and EXPECT_STREQ work from inside an inline helper, and SCOPED_TRACE in the caller still labels the failure with c.What.

The same cases must pass and fail exactly as they do today. Refused cases must still fail if either back end translates them or throws a different message.